The caster-grid tests for the Win32 window expect pixel sizes that hold only at 96 DPI: a row 16 pixels tall, columns of 40, 47 and 64 pixels, a name column of 147, and the 10-pixel strip and 6 inked rows in the clipping check. On a machine running at another scaling, or after the window moves to a monitor with a different DPI, these tests fail even when the layout is correct. The tests should check the grid as it lays out at the run's actual DPI, so that they pass at any scaling and still catch real layout faults.

Today the grid tests compare against raw numbers. The row bounds from ListView_GetItemRect must be exactly 16 tall, ListView_GetColumnWidth must return 40, 47 and 64 for columns 1 to 3, and it must return 147 for column 0 once only two rows are left. The first visible row after scrolling must sit less than 4 pixels below the header. The clipping test scans the last 10 pixels of the name cell and wants ink on at least 6 rows. All of these values are 96-DPI logical sizes. Because the window now lays itself out at the run's DPI, and lays itself out again when it moves to a monitor of another DPI, the real sizes scale and these exact comparisons break as soon as the scaling is not 100%.

I want to keep the numbers in logical units and scale each one through px(...), the same helper the layout test in the other file uses, where it also appears as px(value, dpi) and px_rect. That keeps the 96-DPI design values readable and matching the layout source. I could instead measure text heights, as that layout test does with text_size, but the row heights and column widths here are fixed design values. Scaling them is the direct expectation; measuring would only restate what the code already does.

Some values need a closer look. The 4-pixel gap below the header is a tolerance, so it should grow with the DPI. The same goes for the 10-pixel scan strip and the 6-row ink threshold in the clipping test: glyphs scale, so both the strip and the row count scale with them. The loop bounds right - 1 and name_row.top + 1 stay in device pixels because they only skip the one-pixel cell edge. I'll leave the EXPECT_LE of columns_width against client.right as it is, since both sides are already device pixels. Rounding matters too. px has to round the same way the layout does, or a value such as 47 at 150% could come out one pixel off. I need to confirm that the helper and the layout code share the same MulDiv-style rounding.

What the tests should pin down is that, at whatever DPI the run has, the row height, the three fixed column widths and the full name-column width equal their scaled design values. They should also show that no row hides under the header and that no horizontal bar appears. Running the suite at 100% and at least one higher scaling would show the expectations are not tied to 96 DPI.